The profile page's rules about which activity level suits which age can only be checked by driving the form. Nothing pins down which band an age of exactly 18, 60 or 80 falls into. Each limit should belong to the older band, and the refusal message should be the one the user sees today.

The rules are these. Under 18, only 极轻 (level 0) is allowed. From 18 to under 60, any level except 极轻 is allowed. From 60 to under 80, neither 极轻 nor 重度 (level 3) is allowed. From 80, only 极轻 is allowed. Today this check lives inside the profile form, probably in its save handling. Testing it there needs a form, message-box capture and a fixture. It also leaves the comparisons at 18, 60 and 80 unpinned, so a mistaken `>` or `<=` would go unnoticed.

I'm pulling the check into a free function, AgeLevelRefusal(double age, int level), declared next to Frm_UInfo. It returns the refusal text, or an empty string when the level suits the age. The form then just shows whatever text comes back. I'm not keeping the branching inside the form behind a wider fixture, because a plain function lets one table test cover every band. The texts have to stay word for word as they are, including the full stop at the end of the 80+ message.

Since age is a double, the test uses 17.99, 59.99 and 79.99 against 18, 60 and 80, and checks all four levels at each of these ages. An empty expected string means the level is accepted. The form probably needs a look afterwards to confirm it calls the new function and no longer has its own copy of the rules.